Clicking one of the app's desktop notifications currently does nothing. The user expects a click on a notification that names this application to bring the app's main window to the front, restored if it is minimized and focused. That is what happens with other desktop apps.

Today WindowScenes can open and raise the settings window, and it tracks lastActiveMainWindow() for commands that act on a main window. Nothing listens for notification clicks, though. The manager is gaining a default action and an activated signal that carries the notification's identifier. That signal fires only for ids the server gave this sender. I don't need the identifier yet; any click just brings the last active main window forward. That reuses the same notion of "current window" the commands use, rather than opening a new window. If there is no main window, it returns. I clear Qt::WindowMinimized from the window states before show, raise and requestActivate, so a minimized window actually comes back.

I connect through a small followNotificationClicks method with Qt::UniqueConnection, so calling it twice doesn't double-fire. main() calls it with NotificationManager::shared() right after the other command handlers are set up. This keeps the notification layer free of any window knowledge. A test should check that emitting activated raises and un-minimizes the last active main window, and that nothing breaks when no main window exists.